When importing a BASIC text file that has problems, the tape browser writes a log next to the text and asks whether to go on. Answering No is supposed to open that log in the desktop's viewer. If the desktop has no program for the log file, nothing happens. The user gets no sign of where the log went and no hint that the open failed. In that case the user should get an error box that says there is no viewer and gives the log's full path, so the list of problems can still be found.

Today the tape browser's UI interface has OpenUrl return void, and the window's UrlOpener is a std::function returning void. The import logic writes the log, asks via AskImportLog, and on No calls OpenUrl with the log's path. That is the last thing it does. Neither the logic nor the window has any way to learn that the desktop found no handler for the file, so the user is left with nothing. The fix has to begin at the interface. OpenUrl becomes bool, meaning whether some program took the file. UrlOpener likewise becomes std::function<bool(const QUrl&)>, and the real opener probably passes through what QDesktopServices::openUrl returns.

I would put the fallback in the import logic and not inside the window's OpenUrl. That logic already reports through ShowError with translation keys, and the fake UI in the logic tests records those calls. When OpenUrl returns false, the logic calls ShowError with "err.ShowImportLog.Title", "err.ShowImportLog.Message" and the log path as the argument. The window then shows it as an error box titled "Import log" reading "No viewer; the list is in " plus the path. Those translation entries still need adding wherever the other err.* keys live.

The edge cases are narrow. On Yes the import goes on and OpenUrl is never called, so no box can appear. On Cancel nothing opens and no box appears. Only No with a failed open adds the second box. The first warning box ("Problems in …, see …") stays exactly as it is in both cases. The block list stays empty and no temporary files remain either way.

For the window test, I turn the existing TEST_F into a parameterized ImportLogWindow with a viewerFound flag, which the lambda opener returns. The test expects one box with a viewer and two without. The second box is checked for title, text, Error icon and an Ok button. It also checks that the log URL was still requested exactly once, because the attempt is made before falling back. On the logic side, the ImportWithProblems table gains viewerFound and wantToldWhere, plus a NoWithoutAViewerTellsWhereTheLogIs case. The fake UI gains a viewerFound member that defaults to true so the other tests keep their behaviour. That test asserts exactly one recorded error with the keys and the log path, and no errors in every other row.